Own courses (level PNGs the player drops into levels/) can now be picked and flown from the board. The end-of-level flow still treats every level as one of the ten shipped ones, though. Finishing an own course records its time in the shipped levels' highscores under its level number. SPACE also just goes on to the next number. Each own course should keep its best time apart from the ten levels and leave their highscores alone. SPACE should lead on to the next own course in the board's order, and after the last one back to level 1. The prompt should say "restart game" there.

Today showEndOfLevel takes a reference into highscores[gameState.levelNumber] and overwrites it when the run beats it. It marks the screen as the last level only when levelNumber equals LEVEL_COUNT. On SPACE it goes to levelNumber + 1, or back to 1 after LEVEL_COUNT. For an own course the number is above LEVEL_COUNT. That means the time lands in the shipped highscores map, the screen never says it is the last, and SPACE steps to a number that may not belong to any playable course.

Own courses have a key that names their best time, and courseTimes stores times by that key. So I'll split the two cases. I'll add flyingOwnCourse (level number above LEVEL_COUNT) and levelBest, which reads courseTimes.best(key) or highscores. The Hud time line needs the same best value, so both functions live outside the anonymous namespace. When the run is on an own course, showEndOfLevel calls courseTimes.record and does not compare with best itself. It probably has to check for a zero race time on its own; that needs a look. Removing the reference means the shipped levels' highscores only change on the non-own branch.

For the order of courses I use gameState.ownCourses, which the board fills with its playable courses. A helper finds the entry whose number matches the level and returns the one after it, or null. That null result drives both lastLevel and the move back to level 1. It also covers a course that no longer appears in the list, which then counts as last. On SPACE I copy the next course into gameState.ownCourse before changing levelNumber. That way the rebuild, the Hud name and the key all refer to the new course. Renumbering by plain +1 would go wrong when unplayable courses leave gaps in the numbers.

A test should fly two own courses in a row. It should check that each finish updates courseTimes for its key and leaves highscores exactly as before. The first finish should show "SPACE = next level" and the second "SPACE = restart game". The levels rebuilt should be the second course and then level 1.